Ordering a grid by a column of a very long list, such as every product, takes long enough that the grid is slow to show. A long list should be ordered faster by sharing the work across the machine's cores. The result must stay exactly what one ordinary pass gives, including Nulls first and rows with equal values keeping their original relative order, both ascending and descending.

Today sortByKeys runs a single std::stable_sort over every position. It uses per-row keys, collation keys for texts, with Nulls first. On a list of every product that one pass is what holds the grid back. I plan to stable-sort consecutive ranges on their own threads and then merge neighbouring ranges pairwise with std::inplace_merge. Stability survives because each range is stable and the merge keeps the earlier range first among equal keys. Short lists stay on one thread, and only a few threads are used. The static collator has to be looked at for sharing across threads. Making a collator on its own is probably needed where texts are compared, so I will split out a function that builds one.

The test must prove that splitting never changes the answer. I am adding a list long enough to be cut into several parts. It holds words that differ only in accents or case, a small numeric suffix so that many rows tie, and Nulls every 97th row. The expected order comes from a single std::stable_sort using compareValues. It is checked ascending and descending, so tie order and Null placement are pinned in both directions. The test needs <QTest>, <algorithm> and <numeric>.